The parameterised tables that check how responses and handshakes are read, accepted or refused have grown cases that add little. Several rows exercise the same reading path as a neighbour and differ only in whitespace, position or which field is missing. The rest of the test suite is being trimmed the same way. I want these tables cut back to one representative case per distinct behaviour, so that each row earns its place. Every acceptance rule and every refusal message that matters should still be pinned down.

Each row in the ReadResponse and Handshake tables pairs an input with the exact line the reader prints, either a summary like "ok data=- error=-" or an error with line and column. The Accepted set has two rows about surrounding whitespace: a CRLF-terminated object and an object padded with spaces and tabs inside and out. The Refused set has two EOF rows, "" and "\n". It has two duplicate-field rows for `ok`, one with extra spaces before the colon. The Handshake set has three missing-field rows: `token`, `version` and `socket`. In each group the rows probably run the same code in the parser and differ only in the reported column or the field name.

I'll keep one row per behaviour. For trailing whitespace I keep the "\r\n" row. For EOF I keep the empty input. For duplicate fields I keep the compact `{"ok":true,"ok":true}` row. For missing Handshake fields I keep `token`, which is missing even when the other fields are present. I'll also drop "[true,]". Trailing characters stay covered by "[true,null,null,1]", though the trailing-comma message is its own text, so I should check that it doesn't need to stay. The rejected alternative is to fold the near-duplicates into a looser check on message prefixes. That would weaken the exact line-and-column assertions the tables exist for, so pruning whole rows is better.

Nothing else in this file has to change; the INSTANTIATE_TEST_SUITE_P lists just get shorter, and the closing parentheses move up to the new last row of the Accepted list. The same pruning is going on in the command-request, tool-catalogue and tool-call tests. After the cut, the suites should still cover array and object forms, null and error details, wrong types, trailing characters, duplicate and missing fields, and the Handshake version check.